The load benchmarks only time saving and loading a full network. Nothing measures the fixed cost every load pays even for an empty file: clearing the document and filling its working image. That overhead needs its own benchmark so that changes to it show up. The shared test helper header has also been renamed, and the benchmark's include must follow.

Right now the benchmark file has SaveFullNetwork and LoadFullNetwork, both of which use the builders header. Each load clears the document and reads into a file image. The network file code keeps one image per document and reuses it, because building and freeing pools of 1000 nodes and pipes for every file costs more than reading them. With only full-network timings, I can't tell how much of a load is that fixed overhead and how much is real parsing. So I'll add LoadEmptyNetwork. It saves a freshly made TNetwork once, then calls LoadFromBytes on those bytes in the loop. It passes GetPipeCount to DoNotOptimize so the work isn't thrown away, and reports in milliseconds like its neighbours.

The helper header is now common/FullNetwork.h, and the other test files are moving to it too, so this file's include has to change or it won't build. I'll register the empty-load benchmark first so it reads as the baseline before the full runs. Setting bytes processed adds nothing for a file this small, so I'll leave it out.